The journal benchmark times the unjournalled write once, right at the start, and then compares it with the journalled write that follows. Whatever the machine is doing at the time, such as a cold cache or background activity, is charged to only one side, so the comparison is skewed. The plain-write figure should be fair to both loads.

Right now run_journal builds a dataset under dir / "plain" with no journal and times write_stream into it once. Only after that does it open the journal and time the journalled write. plain_write_secs therefore comes from a single measurement taken at one moment, and journal_write_secs comes from a later one. Any drift over the run lands on one figure alone, for example warm-up or page-cache state or other load on the box, and it shows up as journal overhead or as a false saving. I want to bracket the journalled load. I'll run the plain load once before it and once after, each into its own directory ("plain-before" and "plain-after") so the second doesn't reuse the first one's files, and then report their mean.

A small lambda keeps both plain loads identical. The mean goes into plain_write_secs only after the journalled scope closes, so that dataset is already gone when the second plain load runs. The field's comment in the JournalRun header has to change as well, to say the value is now a mean of two loads. Repeating the run more times would smooth things further, but it doubles the cost again. Bracketing already spreads linear drift evenly across both sides.